In the logged-in member centre, when I scroll the rows down, open the phone-number, password or settings page and then go back, the rows are no longer where I left them. They should be. Also, the phone-number and password pages cover the tab bar but leave its badges showing. The badges should hide while those pages are up, as they do for the other pages.

When this page comes back into view, loadLoginSuccessView probably runs again. It resets the scroll view's frame and content size, and the scroll position is lost with no record of it. I keep the offset in an optional Point member. An optional rather than a plain Point, so "nothing kept" differs from a real offset of zero. I fill it in viewWillDisappear only when logged in and the navigation controller's top is some other controller, meaning a page was pushed over the rows. A pop or any other exit that leaves another controller on top stores it too. loadLoginSuccessView applies the kept offset after setting the content size, then clears it, so a later fresh build starts at the top.

The phone-number and password taps push with false, unlike the other rows. I switch them to true so the badges over the tab bar hide. EachRowOpensItsPage must then expect true for those two rows. A new test covers phone number, password and settings. For each, it drags and scrolls the row into view with offset above zero, then taps it. It checks that "YES" is posted, taps leftButton, and expects "YES","NO" and the same content offset.